The test sources can't be compiled together in one translation unit. Several test files give their file-local helpers and constants in anonymous namespaces the same generic names. The cooler tests and the water-heater tests both define a fit tolerance under one name, with different values, and names like the water and freon cooler type codes are generic enough to clash too. When the files are combined, the build fails on redefinitions. These names should be unique to their test file so the suite builds either way, without changing what any test checks.

The cooler test file defines three constants in an anonymous namespace inside qo: kWater and kFreon are the cooler type codes 10 and 11 passed to Tohlagd, CoolerUnit and CoolerCalc, and kFitTolerance is 1e-5, used in ReferenceFit's EXPECT_NEAR. An anonymous namespace keeps these names private to a translation unit. It does nothing if several test sources end up in the same translation unit, which is what a combined or unity-style test build probably does. There, two files declaring qo::(anonymous)::kFitTolerance is a plain redefinition error.

That is exactly the case here. The water-heater test file also declares kFitTolerance in the same kind of namespace, as 1e-4, because its fitted temperatures sit near 100 degC where float narrowing moves them by up to 2e-5 K. The two values differ on purpose, so I can't merge them into one shared constant. The cooler comment says about 15 degC costs under 3e-6 K, and the tighter 1e-5 is right for it. Each file needs its own name. kWater and kFreon are weaker collision risks, but generic enough that another section's tests could plausibly want them. Since I'm in this file anyway, I'll make them specific too.

I prefer renaming to restructuring. I could wrap each test file in its own named namespace, or exclude these files from the combined build. The first changes how every name in the file is scoped just to fix three identifiers. The second gives up the build mode instead of making the files fit it. So the names become kWaterCooler, kFreonCooler and kCoolerFitTolerance, and the heater file's tolerance becomes kHeaterFitTolerance. The same pattern applies elsewhere in the suite. The sheet-window tests' OutputPath and PdfPages get file-specific names. The catalogue soundness tests' Int becomes IntField, and their local Table helper gives way to a shared SampleTable. The filter-class test calls PrintedFilterClass. Those are separate edits in their own files.

In this file the change is mechanical but spread out. The constants are used in ReferenceFit's case table and its EXPECT_NEAR, FitOutsideItsHumidityRange including the INFINITY throw check, and the water and freon design cases. They also appear in the dry-coil test, the humidity-clamping test with its at80, at90, unreachable and low units, FreonOversizeLimit, RowCountAtItsBoundaries, FailurePaths and ElementNumbers. The literal codes 33 and 35 in the reference table stay as they are. They are tested as raw type numbers on purpose ("type 33 is freon"), and giving them names would hide that.

Values must not change. kWaterCooler stays 10, kFreonCooler stays 11, and the cooler tolerance stays 1e-5. A careless swap of water and freon in a case would still compile while changing the meaning. FreonOversizeLimit computes its fit with the freon code and then builds units with the same code, so both uses must change together. Otherwise the drop3 reference would come from a different curve than the units being sized.

No new test is needed. What pins this down is that the existing cooler and heater tests still pass with unchanged expectations, and that the combined build compiles with both files present. After renaming, I should search the other test sources for any remaining duplicate anonymous-namespace names. That search is what decides whether the suite really builds as one unit.